Reading a typed column whose values are mostly kept as text, such as a column full of `?` or `.`, is slower than it should be. Each kept value is currently written on its own: page space is reserved, the length and bytes are copied, and the page is advanced one value at a time. We want kept values that arrive one after another to be written as a run, the way ordinary text values already are. Short texts should also be copied cheaply. The kept texts and their rows must stay exactly as they are now.

At present `add_texts` reports each value whose number does not give its text back by calling `kept.keep(text, row)`. It does this from the fast decimal path, the `?`/`.` test, the su path and the long way through `parse_number`. The sink has no way to tell whether it may read past the end of `text`. A sink that wants to move a short text as one eight-byte word therefore has to fall back to an exact-length copy, and that is the cost I want to avoid when every row is a one-byte `?`.

The loop already has a `padded` flag in scope, which probably means eight bytes can be read from the current text's start. Only `add_texts` knows this, so I will pass it as a third argument on every `keep` call. I considered two alternatives. Copying eight bytes always would read past unpadded input, and working out padding inside the sink would repeat what the loop already knows. With the flag, the new `KeptText` can copy eight bytes when `len <= 8 && padded`. When that condition fails it copies `len` bytes, or none when the text is empty. Copying eight bytes can write past the value's end, so the run's `limit` has to stay `ByteBuffer::kSpare` short of the capacity.

Every sink has to accept the new signature. That covers the no-op sink in the two-argument `add_texts` overload, the recording sink in the `KeepsTheTextItsNumbersDoNotGiveBack` test and `KeptText`. The doc comment above `add_texts` needs the new parameter as well. Because `KeptText` now holds a run open across calls, `left_out` must flush it before padding with nulls, and whoever finishes the call must still invoke `left_out` at the end. A test should check that rows and texts come out unchanged for several cases: runs of `?` and `.`, kept values split by rows that give their text back, empty texts, and an unpadded text at the end of the input.